The test fixture that saves the TMP environment variable relies on the UTF-16 to UTF-8 narrowing helper in the filesystem's win32 support layer. That helper is going away now that one shared UTF-16 conversion serves the whole project. The fixture must keep saving and restoring TMP exactly as before, and must keep compiling.

TempFolderTest::SetUp reads TMP with GetEnvironmentVariableW into a 32768-character buffer. It treats the variable as present when the returned length is greater than 0 and less than 32768, and it converts exactly that many characters with fs::win32::Narrow(saved, length). Across the project, the separate converters are being folded into one utf16 module: Widen in win32 support now calls utf16::TryWiden, FinalPath and the wmain argument loop use utf16::Narrow, and both win32::Narrow overloads are deleted. This fixture still calls the pointer-and-length overload, so it no longer builds.

I include utf16.h and pass std::wstring_view(saved, length) to utf16::Narrow. Passing a bounded view keeps the explicit length, so the conversion does not depend on a terminator. I assume utf16::Narrow accepts a view, which I still need to confirm in its header. A test should check that a TMP value with non-ASCII characters comes back unchanged after TearDown, and that an unset TMP stays unset.